When every path to a remote system fails, the manager declares that system dead and runs the comm-down command. This can be wrong. The system's agent may still be heard over a TCP path: its heartbeats arrive on a proven connection, even though this host's own connection over that path is not proven and so cannot carry messages. The system is clearly running, so it should not be declared dead. It should also not be shown as reachable. Instead, the event log should say once why the death is held back. The system should be declared dead only when its heartbeats stop too. A later recovery and failure should behave the same way again.

Today a DEAD notice from an agent goes through CommEventStatus, which posts network::mxr_comm_down with only the system and the device. Once every path to the system has FAILED, comm-down declares it dead and runs the command. Liveness is IsAnyCommPathToHostUp, which requires heartbeat and connection both ALIVE. A path whose heartbeats arrive while this host's own connection is not up is therefore invisible to that test. That is correct for reachability, because such a path cannot carry messages. It is wrong for deciding whether the peer is running. An agent reports a path's heartbeats only from a connection proven to be the peer agent's, so hbStatus ALIVE alone shows the peer is alive.

I plan to give MxrAdmin a query, HeardOver(host). It returns the device of any path to the host whose heartbeat status is ALIVE, or empty if there is none. CommEventStatus asks this for a DEAD notice at the moment it handles the notice, so the answer stays in order with the events before and after it. It then passes the answer as a third, defaulted argument to mxr_comm_down. That side decides what to do: it holds back the death, writes an event-log line naming the heard path, and limits that line to once. It declares the death only when a comm-down arrives with the system no longer heard, or clears the hold when a path comes up. I don't want to change IsHostAlive or IsAnyCommPathToHostUp. Counting heard-only paths as up would show the TCP path ALIVE and let callers send over a path that cannot deliver. Keeping "heard" separate from "up" keeps the database honest.

Agent death is one edge case. AgentDied currently queues DEAD events only for paths that were up. A path that was only heard would silently reset to NONE, and no further DEAD notice would ever re-check the held-back death. So AgentDied must also collect paths whose heartbeat status is ALIVE. Their DEAD event then arrives after the reset, at which point HeardOver no longer names them. The comments on RegisterCommAgent, CommAgentGone and AgentDied should then say "up and heard paths".

Repeated DEAD notices on the serial path while NODE2 is still heard must not repeat the reason in the log, must not run comm-down, and must leave the database usable. When the TCP heartbeats stop, the death must be declared exactly once, with the hold-back reason not logged again for that notice. After that, the serial path coming back makes NODE2 alive. A fresh failure while heard again must once more be no death.

The system test should pin down the whole sequence. The serial path comes up and the TCP path is only heard. Then serial goes DEAD: the event log names TCPIP:1500 as the reason, the host stays up, and the paths read A DEAD/0 DEAD/0 0. Three more DEAD notices still give one reason line and no comm_down. Then the TCP heartbeats stop: exactly one comm_down with -dTCPIP:1500 runs, "NODE2 is declared dead" appears once, and the paths read D DEAD/1 DEAD/0 1. Then recovery, and a second heard-only failure leaves the comm_down count at one.

A unit test in the admin tests should also check the admin side alone. HeardOver returns the device for the heard host and empty for another host, IsHostAlive stays 0, and removing the agent's route produces a DEAD notice for the heard path and clears HeardOver.